The message editor keeps track of what it is doing (new letter, reply, forward, read receipt, draft, edit of an existing message) through several separate yes/no flags. Nothing stops two of them from being set at once, so a form could claim to be both a reply and a forward, and the template input gets whatever mix results. The reply and receipt details are also spread over several loose members. The editor should have exactly one purpose at a time, with the reply and forward details grouped, so templates and sending always see a consistent picture.

Today the form decides its behaviour from a set of independent booleans: IsEditMessage and IsDraft in ShowEditor, IsReceipt for activating the window, IsReply/IsForward/IsReceipt copied one by one into TTemplateInput, and IsEditMessage again in Commands, DropDestination and BuildSendState. The data that goes with those purposes is scattered too. ReplyContext holds the original area, quoted text, date, time, from and to; ReplyMsgId sits next to it on its own; LetterDateTime is its own member; ForwardContext holds the forwarded letter's fields. Nothing ties the flags together, so a form could be marked reply and forward at once, and LetterDateTime reaches the template whether or not the form is a receipt.

The underlying problem is that these states are mutually exclusive in practice but not in the types. I want one Mode value of an enumeration with Edit, Draft, ReadReceipt and, probably, reply, forward and new-letter members. Every check becomes a comparison against Mode. ShowEditor's "edit or draft" test and its inner "edit only" branch map directly, and so does the receipt window activation. I could keep the booleans and add assertions that at most one is set. That still leaves five fields to keep in sync and three fields on TTemplateInput for templates to misread, so a single value is cleaner.

I regroup the reply data the same way. It becomes one Reply struct holding SourceArea, QuotedText, Date, Time, FromName, ToName, MsgId and DateTime. The forward data becomes Forward. The receipt needs the date and time of the letter it confirms, and that letter is the reply source, so its timestamp belongs in Reply.DateTime rather than in a free-standing LetterDateTime. BuildTemplateInput then sets in.LetterDateTime only when Mode is ReadReceipt. A reply already conveys its source's date through OrigDate and OrigTime, and I leave a comment saying so, so nobody wonders why the field is empty otherwise.

Some things stay as booleans on purpose. TEditorState and TSendState still carry IsEditMessage, and I derive it from Mode == TEditorMode::Edit rather than widening those structs now. DropDestination keeps its logic. It clears Reply.SourceArea when that area or an ancestor is dropped, and an edit is still discarded when it loses a destination. The only differences there are the member names and the Mode comparison.

Other places have to follow. TTemplateInput needs a Mode member in place of its three flags, and the template code that reads IsReply, IsForward and IsReceipt has to switch to comparing Mode. Whatever constructs the form for reply, forward, receipt, draft or edit has to set Mode and fill Reply or Forward instead of the old members. ReplyMsgId's users move to Reply.MsgId. Those spots still need a look to be sure nothing else reads LetterDateTime or the removed flags. Code that now works from the letter timestamp without checking the mode is the likeliest to be caught out.

For tests, I want to pin down the template input per mode. A read receipt should carry Reply.DateTime as LetterDateTime. A reply should carry its source's date and time via OrigDate and OrigTime, with LetterDateTime left at its default. A forward should carry the Forward fields. For each mode, the template input's Mode should equal the form's. Commands and BuildSendState should report IsEditMessage true only in Edit mode. Dropping the reply's source area should null SourceArea, and dropping a destination while editing should still discard the form.